The viewer can only show one frame at a time, even though a tilt series holds turned frames that could form a stereo pair. Users want a stereo view they can switch on from the View menu or the tool bar, with a choice of mode and parallax, remembered between sessions. Where no pair exists, the status bar should say why the plain picture is shown.

Right now the main frame has no idea of stereo. The tool bar ends at the crosshair and fit buttons, and the status bar's message pane falls back to a fixed ready text whenever a prompt ends. The view is gaining its own stereo state: on or off, mode, parallax, and a pair status. Someone still has to own the user's choice, put it in the menu and tool bar, and keep it across runs. That belongs in CMainFrame, which already owns the commands and the settings. So the frame keeps m_bStereo, m_stereoMode (Anaglyph by default) and m_dParallax (6 degrees). One SetStereo call applies all three to the view and writes them under Stereo/On, Stereo/Mode and Stereo/Parallax. The video export test also drives stereo through that same call, so the exported video takes the mode and parallax the view has.

A View > Stereo submenu, built in CreateStereoMenu, holds the toggle, the modes and a fixed list of parallax choices. A new ID_STEREO_TOGGLE entry goes on the tool bar after a separator, with its own prompt. The resting status text can no longer be a constant. With stereo on, the view can fall back to the plain picture, either because tilt 0 turns within the image plane or because the tilt has no turn. UpdateIdleText picks ready or the matching explanation and stores it in m_idleText. Tests should check that stereo on yields the composed size and pictures. They should also check that the settings are removed afterwards so that other tests are not affected.